Code lives in three separate namespaces: tests in torvane::preview and torvane_import, importer code in torvane_import, and shared code in torvane. Each file therefore carries long lists of using-declarations or fully qualified names. Settle on one namespace for library code and one for tests, so files read plainly and names do not have to be threaded across boundaries.

This preview test sits in torvane::preview. To use the scratch-directory and program-running helpers it pulls in FindProgram, ProgramResult, ReadBytes, RunProgram, ScratchDir and WriteBytes from torvane_test one by one. The import round-trip test does the same from torvane_import. The importer sources qualify nearly every call with torvane::, which is pure noise. The fix is to place all test files in torvane_test and all importer code in torvane. I prefer that over adding more using-declarations or a namespace alias, which would keep the split and only hide it.

Once this file is in torvane_test, the helper declarations are unnecessary. What it still takes from the library is MapLineKind and MapLineKindOf, so those become the using-declarations, and the closing namespace comment has to match. A catch in the importer is that its function named RemarkCodes would collide with torvane::RemarkCodes once both are in torvane, so it needs a new name. The tests themselves keep the same checks; the point is that they still compile and pass unchanged.